When a user deletes an upload batch, the uploads that had been sent to the service but never committed stay stuck in a state that stops them from being uploaded again. After a user deletes a batch, those uploads should go back to new so they can be uploaded anew. Removals that are not a user delete should keep their state.

Today UPW_EraseBatch takes only the batch. It removes the batch and its row in the upload view, and its uploads leave it. Nothing tells it why the batch is going away. There are probably several callers. Some are a deliberate user delete. Others are internal cleanup, where the service may still hold uploaded data that the uploads must keep tracking; my understanding is that LeaveBatch handles that, but I still need to check it. Because of this I can't just reset every upload on every erase, or I lose what the service holds. I'll add a bool aUploadsAnew that defaults to false, so existing callers keep their behaviour, and pass true only from the user-delete path.

The reset has to be narrow. It should cover only uploads that were uploaded but not committed. Committed uploads and uploads never sent keep their state. I need to thread the flag into the batch-leave logic and check each caller of UPW_EraseBatch. A test should delete a batch as a user with mixed uploads: uploaded-uncommitted, committed and untouched. Only the first group becomes new. A default erase changes none of them.